Several source files define internal helpers and constants with the same generic names, such as an attitude shift constant or a contract-renewal routine. When sources are compiled together in one translation unit, for example in a unity-style build, these names can clash and the build fails or becomes ambiguous. Give this file's internal names distinct, descriptive names so the sources combine cleanly, with no change in game behaviour.

This file keeps its helpers in an anonymous namespace. `kAttitudeShift` drives the coach-attitude draw in `MakeStaff` (`Rand() >> 12`, giving 0–7), and `RenewContracts(CNation&)` is called from `CNation::TurnOverPeople`. The anonymous namespace only protects names between separate translation units. Once files are merged into one, a second `kAttitudeShift` or `RenewContracts` probably collides. Both names are generic enough that other transfer or contract code likely uses them too. I could move the helpers into a shared header or leave this file out of the combined build. Renaming them to carry the file's purpose, `kNationSeasonTurnoverAttitudeShift` and `RenewNationContracts`, is the smallest fix and keeps each helper local. The other files get the same treatment, such as the transfer `Draw` and the youth draw helpers.

Only names change. The shift stays 12, the attitude formula is the same, and `TurnOverPeople` keeps its call order. `kVeteranAge` is defined here and also in another file with a different value, so it still needs a look for the combined build. A test should check that the sources build together, and that a seeded season turnover gives the same staff pools and renewed contracts as before.